The lodestarctl commands (sources, check, update, why, import, exclusions import, backup, backups, restore) each parse the data-folder options, such as --hosts-dir, through a helper that lives in the ctl layer. They then build their factory from the result. That parsing and factory construction is not specific to the command-line tool, so it sits in the wrong place and can't be shared with other front ends. I want the data-folder options and the factory built from them to live with the settings code. Every ctl command should keep accepting the same options and giving the same usage errors.

Today every command that works against a data location follows the same pattern. It copies AContext.Words and declares a TCtlDataFolders. It calls TakeCtlDataFolders to strip the folder options out of the word list, and on failure it returns CtlUsageError with the message. Later it calls MakeCtlFactory(folders, AContext.Platform) to get a factory that knows the hosts file, shared data, backups and update state. In this file RunSources and RunCheck both do exactly that. The update, why, import, exclusion and backup commands elsewhere repeat it. The logic is about where lodestar keeps its data, not about the ctl tool, but the ctl header owns it.

My plan is to move it under settings as DataFolderOptions. It will hold TDataFolderOptions, TakeDataFolderOptions and MakeFactoryForFolders, and each caller is rewritten to use them. The alternative is to keep the ctl header as a thin alias over the new types. I'd rather not, because that leaves two names for one thing and keeps ctl as the apparent owner. So I switch every include and call site across the ctl commands in one go and drop the old header. The signatures stay the same: the word vector by reference, the options struct, an error string, and a bool result. The command bodies only change names. Command parsing order also stays the same, with folder options taken first and the rest of the words checked after, such as --download in RunCheck and the action word in RunSources.

I still need to check any build lists or other references to CtlDataFolders, and any existing tests for it, which should be renamed rather than lost. Tests should pin down that --hosts-dir is accepted and removed from the words before command-specific parsing. They should show that a malformed folder option still produces a usage error, and that the factory resolves the hosts file and shared data to the given folders.